The box-type sketches are looked up by bare integer codes. Each sketch is tagged with a magic number such as 13, 15 or 22, and callers pass an int. The gallery order and the sketch lookup are both plain lists of numbers, and nothing ties those numbers to the box-type enumeration the rest of the model uses. A mistyped code or a reordered list compiles silently and just yields an empty sketch or the wrong picture. The sketch API and its table should speak in named box types, so the compiler catches mismatches and a reader can see which picture belongs to which type.

Today each `Sketch` carries an `int boxType`. `sketches()` builds the table with literal codes. The `single` lambda takes `-1, 0, 8, 1, 6`. The loops pick codes with ternaries like `iso ? 4 : 2`, `iso ? 13 : 7`, `iso ? 5 : 3`, `iso ? 14 : 15` and `iso ? 22 : 20`. `boxTypeSketchSvg(int boxType, ...)` scans the static table for a matching integer and renders it, or returns an empty string. To see that 14 is the isobaric fifth-order three-chamber box and 15 the plain one (the numbers run opposite to the `iso` flag), you have to cross-check against the code order of the box-type table. That inversion is exactly the kind of slip the numbers hide.

The `BoxType` enum already names every code, with `std::int16_t` as the underlying type. It is moving out into its own `model/box_type.h` header so the sketch header can include it without pulling in the wider constants file. So I can type the `Sketch` member as `BoxType type` and change the lambda parameter and the public `boxTypeSketchSvg` signature to take `BoxType`. Each literal becomes the matching enumerator. The lookup compares enum to enum. I prefer this to keeping `int` and converting with `code()` at the call sites. A typed parameter means the compiler rejects stray integers, and it also rejects the `int16_t` values that the gallery array used to hold.

Some initializers get noticeably longer, such as `iso ? BoxType::FifthOrderThreeChamberIsobaric : BoxType::FifthOrderThreeChamber`. I'll wrap those lines so the walls, partitions, drivers and ports stay readable. Both arms of each ternary are now `BoxType`, so aggregate initialization of `Sketch` still works as the first field. The drawing data itself, meaning partitions, driver marks and port marks, stays exactly as it is. Only the tag changes.

Edge cases: the series-vented types 9 to 12 have no sketch, and the lookup should still return an empty string for them. It does, because no table entry carries those enumerators. The old header comment talks about "a code without a sketch (9 to 12, and codes that do not occur)". With a typed parameter, arbitrary out-of-range codes can now only arrive through an explicit cast, so that wording probably deserves a look. `kGalleryBoxTypes` in the header has to become an array of `BoxType` in the same order as before, and `galleryIndexOfBoxType` has to take `BoxType` too. Any caller that converts a stored integer code into a sketch or gallery index now has to go through the enum. I'll still need to check those call sites across the UI code, for example wherever the current box type's sketch is drawn.

The type-rules table elsewhere is being switched to `BoxType` in the same spirit. Its `keepsPorts` flag is being dropped there, probably because that information now comes from somewhere else. Either way, any caller of those rules needs checking as well.

A test should pin down three things. `boxTypeSketchSvg` returns non-empty SVG for each of the fifteen gallery types. It returns empty for the four series-vented types. `galleryIndexOfBoxType` maps each of `kGalleryBoxTypes` back to its own index and gives -1 for a series-vented type. A check that the isobaric variants map to distinct sketches from their plain counterparts, for instance that FifthOrderThreeChamber and FifthOrderThreeChamberIsobaric render differently, would guard the ternaries.